When a dialog opens, or when a button is clicked with the mouse, the focused image button draws a focus ring, and that looks noisy. The ring should appear only when the focus arrives by keyboard navigation, so keyboard users still see where they are.

Today CPngButton::paintEvent draws the ring with DrawFocusRing whenever hasFocus() is true. It makes no difference how the focus arrived. So a click, a window activation or a dialog picking its first control all give the same ring as a Tab press. Qt passes the reason on the QFocusEvent, so I can record it in focusInEvent. I will keep a focusRing_ flag and set it false for ActiveWindowFocusReason, PopupFocusReason and MouseFocusReason, true for the rest. Then I call the QAbstractButton base. I test against these three reasons and not only Tab/Backtab, so other programmatic or shortcut reasons still show the ring. The flag starts false. It needs a declaration and a focusInEvent override in the header.

The dialog side matters too. CBaseDialog::showEvent should focus the first control returned by ApplyReadingTabOrder with ActiveWindowFocusReason, but only when nothing is focused yet. That way Tab starts from the top left and no ring shows at first. That needs ApplyReadingTabOrder to return the widget, which still needs a look. Tests should check three cases. No ring after a click or on dialog open. A ring after Tab. A ring again after a mouse focus is followed by a Tab press.